The search benchmark and the browser benchmark each carry their own copy of the code that parses the `--links N` option and writes the synthetic VdTolvane.dat file: the same Vandrell anchor line, then numbered example links. The two copies can drift apart, so the benchmarks may stop measuring comparable data. Both programs should build their data and read the option from a single shared definition, with unchanged behaviour.

Right now `main` in the search benchmark starts with default sizes of 100000 and 1000000. It replaces them with `std::atoi(argv[2])` only when exactly two arguments are given and the first is `--links`. For each size it builds a QByteArray that begins with the `Anchor` line and adds `links - 1` numbered lines ending in CRLF. It writes the whole buffer with QFile and fails if the open or the full write does not succeed. The browser benchmark does the same thing, with defaults of 6 and 1000000 and its own `Anchor` constant.

I'll move both pieces into a shared `benchlinks.h`. `BenchSizes(argc, argv, defaults)` keeps the exact argument check, and each program still passes its own defaults. `WriteBenchLinks(file, links)` returns false on any open or short-write failure, so the existing `fail("write the links file")` call stays where it is. Then the local `Anchor` goes away in both files, and the includes they no longer use, such as cstring and QFile, probably can go too. A header is simpler than a small library here, since the benchmarks are probably built as separate executables.

The helper has to keep the edge cases the same. With one link the file holds only the anchor line. The reserve of about 90 bytes per link should stay. The file should be truncated and overwritten on every size. A test should check that for a given N the file contents are byte-identical to what the current code writes, and that the argument rule still ignores malformed argument lists.